The message box tests for long file names miss one shape of failure list: files sitting deep inside a very long folder path, where the distinguishing part of each name comes first and only after a long shared prefix. A box like that must still fit on the screen and show the rest of each name whole. Add such a case to the long-names test so this layout stays covered.

Today the `failures` helper always builds ten names under "/home/user/下载/", each as the given stem followed by an underscore and a two-digit number and ".flv", so the names only ever differ at the end. The table in ABoxWithLongNamesFitsTheScreenAndShowsTheRestWhole has cases for lone segments that differ first and last, but no multi-name failure list where a long shared folder comes before the point where the names differ. That is the case where eliding or wrapping could hide the one part that tells the files apart.

Instead of writing a separate builder, I extend `failures` with a folder and a flag that puts the number before the stem, with defaults matching the current folder and order. That way the existing "ten failures, 90 Chinese characters each" call keeps producing the same names. The number formatting stays two digits zero-padded, and the numbered stem drops the underscore when the number comes first. The new row uses a 150-character folder name and a 240-character stem of ASCII letters, so the names are long enough to need fitting, and they differ right after the folder. The test should confirm that the box stays within the screen and that each name's visible remainder is shown whole, like the other rows.